The picture tool tests set up and tear down dialog-related state by hand in their fixture. This covers saving and restoring the language index on LanguageDispatcher, installing and clearing a message dialog responder that records messages, and owning a temporary directory. The same boilerplate is probably repeated across other dialog tests and is easy to get wrong. The fixture should reuse a shared test helper for this, so that state is reliably restored and the fixture shrinks.

Right now PictureToolTest::SetUp saves AppContext and the current LanguageDispatcher language index, switches the language to 2, and installs a responder via SetMessageDialogResponder that appends each r.message to messages and returns mrOk. TearDown undoes those steps in reverse. The fixture also owns a QTemporaryDir and the QStringList of messages. The responder and language handling are generic, so I want to move them into a scoped helper, DialogTestScope, in the test support code. It would take the language index in its constructor, hold dir and messages, and restore everything in its destructor. That helper doesn't exist yet and has to be written alongside this. I prefer an RAII member over a base fixture class because other tests can compose it without changing their inheritance.

Member order matters. saved_ must be initialized from AppContext() before the scope member, so it holds the pre-test context. dir and messages become references into scope, which keeps every existing use of dir.path(), dir.filePath and messages unchanged. SetUp still sets AppContext().LanguageIndex, ProgramDir from dir, and ExeName, and TearDown only needs to restore AppContext. The existing picture tests should keep passing as they are. A check on the helper itself should confirm that the language index and responder are back to their previous values after the scope ends.